On the threshold step screen, the "Click Done" prompt is glued onto the end of the threshold hint and runs on after its last word. It should start on a line of its own, as the wizard's other closing lines do, in every language.

Right now ThresholdLayout sets lbHint's caption to MsgThresholdStepHint and MsgClickDone concatenated directly, with nothing between them. So "Click Done" follows the hint's final word on the same line. The other closing lines of the wizard avoid this because MsgBackDone begins with its own line break. I could hard-code a "\n" or "\r\n" between the two strings. Instead I'll take the leading run of '\r' and '\n' characters from MsgBackDone. That keeps the break identical to the one the wizard already uses, whatever sequence that is, without editing every language's MsgClickDone text. If a language's MsgBackDone has no leading break, the run is empty and the caption stays as it is now. The scan is bounded by the string's size, so an all-newline or empty string is fine.

A test should loop over the supported language codes. In each one it should check that MsgBackDone starts with the expected break. It should then check that the caption equals hint + break + MsgClickDone in the full threshold layout. It should check the reduced layout too, reached by dropping to ModeNone, since both appear to go through ThresholdLayout. The test has to restore language 0 at the end.